When the main window first shows, it creates several embedded mpv players one after another, and this can crash the process. Their X11 video outputs can come up at the same time on different threads and race inside Xlib's process-wide input-method list. Each player's output should come up on its own, one at a time.

Today InitPlayer sets force-window to "yes". With that, libmpv probably brings the video output up later on the player's own thread rather than during mpv_initialize. So players created back to back on the main thread can each reach their X11 output setup at the same moment. Every X11 output calls XOpenIM. Xlib keeps the open input methods in one list for the whole process and grows it without a lock, so two concurrent opens can free that list twice. Setting force-window to "immediate" makes the output come up inside mpv_initialize, on the calling thread. Players made one after another on that thread then never overlap there. I prefer this to adding our own lock around player creation, because a lock cannot reach inside libmpv's threads.

The InitPlayer declaration comment should say that the output is up when the call returns. A display test should create several players over native child panels and wrap XOpenIM through dlsym(RTLD_NEXT). The wrapper counts calls and the most calls inside at once, holding each call briefly so overlaps are sure to show. The test should then check that the most-at-once count stays at one.